When a chest trap wipes out the party after a won battle, the battle turns into a defeat. The result cover then opens and sells every carried material before the defeat's material loss is ever taken. The defeat share should come out first, and only once, so a chest wipe costs what any other defeat costs.

Right now, when the party falls at the chest, EndAsDefeat sets the outcome to 2, asks the dungeon to leave, and requests kDungeonResultCover. That cover sells all carried materials as soon as it opens, while the battle has not yet closed. The defeat loss that the closing path would normally take therefore finds nothing left to take. My fix is for the chest to take the defeat's share itself, through the battle end object, before it requests the cover. To do that, the chest needs a pointer to the end object, so Bind now takes it. InterfaceBattlePhase passes &end, and the pointer is checked for null. I am not moving the sale, because the cover's behaviour belongs to the cover.

The closing path must not take the share again, so FinishBattle later has to skip it. That is probably what the per-battle defeatLossTaken flag, cleared in Setup, is for, but it still needs a look. The test wipes the party at the chest while carrying 10 moss. It expects 7 to remain after the defeat, since the 30% loss of 3 is truncated, and still 7 after FinishBattle.